Three things go wrong when forms are read and rewritten. A character code above 65535 in a string literal is silently read modulo 65536, so #65601 turns into "A" without any warning. It should be refused with an error that names the file, the line and the code as written. Wrapping a long string at 80 units can split a two-unit character (a surrogate pair, or a kept byte) across two literals. Finally, bytes kept from a code page (U+10FF00 plus the byte) come out as "?" instead of going back into the file as the same bytes.

Today ParseExpr keeps adding digits while Code is at most INT_MAX. It throws only above that, and otherwise appends QChar(Code & 0xFFFF). So #65601 quietly becomes "A". The test case "code above 65535 keeps its low 16 bits" pins exactly that behaviour, and it is the wrong thing to pin. A code in a literal stands for one UTF-16 code unit, and a larger number has no meaning as one unit. Reading it modulo 65536 corrupts the text without telling anyone. I will make anything above 0xFFFF an EConvertError. The message will carry the digits as they were written, which means remembering where the digit run starts. I will also stop accumulating once Code passes 0xFFFF so the value can't overflow. With that, the INT_MAX guard and its include can go.

The old test case becomes a boundary case. #65535#65 must still read as U+FFFF followed by "A", and must echo unchanged. On the bad-files side I want one error on a property line, asserting the message carries "character code #200130 too large". I also want one on a continuation line, #65536 just past the limit, so the reported line number follows the line where the code actually sits.

Wrapping is next. WriteValue cuts every ChunkLength units. With 79 plain characters followed by a surrogate pair, the pair's high half lands at the end of one chunk and its low half starts the next, and each half gets written alone. The cut has to fall one unit earlier whenever the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. The test case is X(79), then U+1F600, then "y". The expected output keeps the 79 characters on the first line and puts #55357#56832'Y' on the second.

The largest part is the kept bytes. WritesRaw is a plain bool today: write raw when the file's code page can encode the whole text, otherwise write codes. Codes turn a kept byte into "?", which throws away a byte the file really held. A two-valued switch can't express the case where the page cannot encode the text but the kept bytes should still go back as bytes. So I am replacing it with a three-way form. Codes is for a file with no code page, Raw is for text the page holds entirely, and CodesKeepingBytes is for the rest. Both Raw and CodesKeepingBytes write a kept byte as itself inside quotes.

The edge case I care about is what comes right after a kept byte. A lone lead byte followed by a raw byte in the file would be read back as a pair. So the literal has to close after kept bytes, and the next character has to be written as a #code, in Raw form too. That gives 'Copyright ?'#32'1997' with the kept byte in place of the "?", and '中?'#20013'文' in the same way. Several kept bytes in a row, and an apostrophe after them, also need covering.

In StringHelpers I will run QuoteString over a table of texts and forms. Each resulting literal goes back through ParseStringExpr, and the test asserts it reads back as the original text, except in Codes form, where the byte becomes "?". Other callers of QuoteString and the string-list writer probably need the same form and chunk logic, and that still needs a look.